When a plug-in module ends the whole program itself, by calling exit or _exit from inside a call into it, the host ends quietly with the status the module chose. Nobody is told that the plug-in did it, and it is not refused at the next start. Such an end should be treated like a plug-in crash. The program should exit with the host's own status for a failed plug-in, and the module should be blamed.

Today main calls AudioComponentRegistry::guardPlugInCrashes() with no arguments. That installs the signal-based crash guard and gives the main thread an alternate signal stack. It only catches signals, so a module that ends the process through the C library's exit functions slips past it. The registry side is gaining a way to judge those ends. In a host, an end coming from a module's code inside a call into it is recorded as that module's crash, a line on standard error names the module, and the process ends with a module end status. The registry should not pick that status, because it belongs to the host. So guardPlugInCrashes takes it as an argument, with a default of 1 for other callers and a rule that it is never 0.

Here I pass ScriptDriver::kPlugInMissing. That is probably the status the script driver already uses for a plug-in that cannot be used, so scripts see one meaning for it. I also extend the comment so it mentions exit and _exit. A test should have a module call exit(0) and _exit during a call. It should check that the process status is kPlugInMissing, not 0, and that the module is refused on the next start. It should also check that an exit from host code outside a module call keeps its own status.